Test byte-stream builders are duplicated. The model section builder in the meshgen tests and the stream builder elsewhere each carry their own copies of u8, u16, raw and similar little-endian writers. I want one shared implementation that both use, so the encoding logic lives in one place and fixes apply everywhere. Nothing the tests encode should change.

Right now ModelSection owns a byte vector and defines u8, u16 (low byte first), raw, u32 (two u16 halves), and real. real memcpys a float and writes the top 16 bits as a u16, which is the PackedReal(2) form. StreamBuilder repeats u8, u16 and raw almost word for word. I'll move these into a CRTP base, ByteBuilder<Derived>, in a shared support header. CRTP lets each writer return the derived type, so chains like u8() followed by section-specific calls still read as one chain. A plain non-template base would return the base type and break that. ModelSection keeps identity() and the record helpers. Its real(float) becomes a thin wrapper over a base real(v, 2), so the width is a parameter and the other builders can reuse it.

The base real must write exactly the top two bytes, low byte first, to match today's output. u32 must also stay low half first. Existing model and stream tests act as the regression check: their expected bytes should pass unchanged. Other includes that only the removed code needed, such as cstring for memcpy, probably need a look.